The by-eye staff picture test is meant to show every kind of mark a playing staff can draw in one frame. Its composition doesn't clearly do that, and nothing records what each note is there to show. The "2-8va" marking in particular probably lacks a proper run of notes under it. I want the composition to show, in order: two ledger lines below the bass, sharps, rests, middle C, a ledger line above the treble, a run under "8va-" and a run under "2-8va". The frame should be captured while the first figure is fading out near the clefs.

The PlayingStaff constructor builds a fixed list of twenty figures: seventeen notes and three silences, ranging from pitch 36 up to 100 and ending on a half note at 65. The test steps 300 frames at a measured 60 fps, and its comment says 18 figures have started and the first is about to fade out. Nothing in the code explains why each pitch is there, so a reviewer comparing the rendered PNG against the reference has no stated list of what to look for. The high end also looks thin. Only 93 and a single sixteenth at 100 come before the closing silence, which is probably too little to read as a run under the double-octave marking.

I want each stretch of the composition to have a stated purpose, and I'll write that purpose in a comment above the list. To strengthen the top I'll add a second sixteenth at 103 right after 100. That gives the "2-8va" stretch a run rather than a lone note. To keep the piece about the same length I'll drop two notes that add nothing new: 53, between 49 and 57, and 78, between the dotted quarter at 72 and 83. The list becomes nineteen figures and still ends with the sixteenth rest and the half note at 65. I'm rearranging what the test already draws. I'm not touching the staff code itself.

With different durations the timing shifts, so I'll advance the capture from 300 to 312 frames. At that point 19 figures should have started and the first should be fading near the clefs rather than only about to fade. The comment must say exactly that, because it is the checklist for the eye check. The exact frame count depends on the tempo and fade logic elsewhere, and I still need to confirm it against a real render.

The reference image this test compares against will probably need regenerating and re-inspecting. It should show both ledger lines below the bass, the sharps, both rests, middle C, the ledger line above the treble, and both octave markings, each with its run beneath it.